Each photo command today produces a bare set of form fields and is sent through its own posting helper. The photo URLs are built from a private endpoint record that copies the session's address. Nothing records that the photo service takes every call as a posted form that counts as a write, or which script it goes to. Any other code that needs that information has to assume it.

Each photo request should describe itself in full: target, fields, effect and verb. The photo commands should hand it to the session's shared path. The thumbnail and download URLs should come from the session's own device address and its entry.cgi URL, not from a second copy.

Right now the photos request header declares every builder, from list_items to share_items, as returning DsmParameters. That is only the field map, and a local call helper seeds it with api, version and method. The command file wraps these in a post helper that opens the session and calls post_answer with photos::script. It also has a posting template and a row of one-line adapters that turn each record into fields. For URLs the header defines its own Endpoint struct (host, port defaulting to 5001, https, optional sid), plus endpoint_of and entry_url to build "{scheme}://{host}:{port}/webapi/entry.cgi".

The underlying problem is that the photo layer keeps facts that belong to the session. Every photo call goes to entry.cgi as a POST and is treated as a write. That knowledge lives only inside the post helper, not in the request value. As a result the builders' tests can't check it, and the generic request path can't use it. Endpoint also duplicates what the session already knows about its address, and entry_url duplicates URL serialisation.

I'll make each builder return a DsmRequest, taken from session/request.h. The seeding moves to entry_post, which I expect produces the entry.cgi, Effect::Writes, Verb::Post request. add_paging, album_items and items_call then write into request.params. The commands become plain functions that call relay with the built request, so the template and the adapters can go away. I could have kept the adapters and only changed their return type. Spelling out each command is clearer now that the record type, builder and relay sit together, and it removes a function-pointer template parameter that only existed to share two lines.

For URLs I'm dropping Endpoint, endpoint_of and entry_url. thumbnail_url and download_url will take a DeviceAddress and start from the session's serialised entry.cgi URL via serialised_webapi_url. The existing behaviour has to hold:
- The host is lower-cased.
- A scheme's default port is left out.
- A host that can't form a URL still fails with its reason.
- The sid is appended as _sid only when present.

I still need to check that DeviceAddress has the same four members in the same order, since the tests brace-initialise it positionally. I also need to find other callers of endpoint_of or entry_url and move them over.

Some behaviour stays as it is. Trimming of album names, rating clamping at 5, the default paging of offset 0 and limit 100, and thumbnail_size's mapping are all untouched. The header comment needs updating to say every request is a posted form.

In the tests, the table of cases should compare whole DsmRequest values. The expected-value helper then builds an "entry.cgi" request with the fields, Effect::Writes and Verb::Post. That pins down both the fields and the fact that each photo call is a posted write. The URL test keeps its exact expected strings:
- An https request on port 5001 with a sid, with the cache key form-encoded.
- An http request on port 5000 without a sid, for the shared space.

Now both run against DeviceAddress, which checks that the move to the shared URL builder changes none of the output.